In German and French, some windows cut their texts off. Button captions, labels and group box titles are truncated, and window titles can be too wide for the caption bar. Widening a control to make room can also push it into its neighbour. Qt's own dialog texts, such as Cancel, stay in the system's language whatever language the user picks.

Every window should show its whole texts in every supported language: the main window, the About box, the results window and the report text dialog. Qt's built-in texts should follow the chosen language.

The main window test already checks that choosing a language re-texts our own buttons. Choosing German gives "Beenden", and choosing the same language again changes nothing. Nothing checks the texts Qt supplies itself. The standard button captions come from the QPlatformTheme context. If only our own catalogue switches, a print or file dialog can show "Cancel" beside German or French controls. I want the language switch to also swap Qt's translator. The test pins this down by asking QCoreApplication::translate("QPlatformTheme", "Cancel") after each switch: German gives "Abbrechen", index 2 gives "Annuler", index 0 gives "Cancel". The system locale must not leak in, so the English case matters as much as the others.

The larger gap is layout. The dialogs keep template geometry in dialog units. That geometry was sized for the shortest texts, so longer French and German strings do not fit. The fix on the production side is to widen controls, and likely windows, to fit their texts, probably through a text-fitting helper. A fixed extra margin per language would be the cheaper option. I don't trust it, because font metrics differ between systems, so measuring the actual strings is the only thing that holds up.

The test has to cover every language and every window. I make it data-driven over languages and languageCount, one row per language code. In each row it builds the main window, the About box, the results dialog and the report text dialog parented to the results dialog.

For the caption, there is no window manager in the test to measure. I approximate the title bar: the system title font, made bold, plus room for an icon and three buttons of about one line height each. That gives four line heights added to the title's advance, and the total must not exceed the window's width.

For controls, I only look at direct children and skip anything that is its own window. Each control is measured against the width it actually paints into. A label uses its contentsRect. A push button uses the style's SE_PushButtonContents rectangle, with ampersand mnemonics stripped from the text. A group box uses its full width for the title, which is slightly generous, but good enough. Every control must also end inside the window's width.

Overlap needs care. Group boxes legitimately contain the controls drawn inside them, so nested rectangles are allowed. Some template rectangles may already touch or overlap by design. So the overlap check only fails when two controls were apart in the template geometry and now intersect. That catches exactly the damage widening can cause without flagging existing design choices. The comparison relies on a templateGeometry helper that gives each control's rectangle before fitting. I still need to check that it exists, or provide it, in the test's fixture.

Building the results and report dialogs here also means including their headers and some fonts and style headers. The failure messages carry the offending text or the two object names, so a clipped string can be found quickly.